Every Modbus read currently waits out the inter-character silence after the reply, even when the reply is already complete, so each transaction costs tens of milliseconds more than it needs to. The reply itself tells how long it is. For a read it gives a byte count, an exception reply has a fixed size, and a write echo has a fixed size. The master should stop reading as soon as a whole reply with a good CRC has arrived. Any damaged, oversized or unrecognised reply should still be left to the time-outs, so that nothing is misread.

Today a read on the master side ends only through the time-outs set by SetTimeouts: a first-byte wait, then 30 ms of silence after the last character. The serial unit is gaining a ReadPort overload that takes a rule. The rule is given the bytes received so far and returns the total the reply should reach, or 0 when it cannot say. ReadPort stops as soon as that total is reached and leaves any later bytes queued. What the protocol side needs is the Modbus rule itself. I want it split into two pure functions so each can be tested without a port.

The first, ReplyLength, reads the header only. With fewer than two bytes it returns 0. If bit 7 of the function byte is set, the reply is an exception and is 5 bytes long, whatever the function was. For 0x03 and 0x04 it needs the third byte: it returns 0 until that byte is present, then 5 plus the count. A count of 2 gives 7, a count of 0 gives 5, and a count of 0xFF gives 260. The function trusts the header here and does not check it against what the request asked for. For 0x06, 0x08 and 0x10 the echo is 8 bytes, which is known from the function byte alone. Every other function returns 0. The coil functions and 43 are probably not used by this master, and guessing their layout wrong would cut a reply short.

The second, ReplyEnd, is the rule handed to the port. Below three bytes it returns 3, because every reply has at least that much header and asking for it first costs nothing. Once the length is known it returns that length until the bytes arrive. At that point the reply counts as complete only if its CRC checks out. A bad CRC, more bytes than the header announced, or an unknown function all return 0. That hands the read back to the time-outs, so the stray bytes are gathered and the transaction fails the way it does now instead of being cut off mid-frame.

I prefer this to a fixed expected length taken from the request. The reply header covers exceptions and echoes without passing the request in. Requiring a good CRC before stopping keeps a corrupted length byte from ending the read early with bytes still on the line.

The tests should pin down each branch of ReplyLength with a table. That table needs the short buffers, both exception forms including 0x80 and 0xFF, the zero and maximum counts, the fixed-length echoes, and the unknown functions. For ReplyEnd I want complete frames whose CRCs come from an independent generator. I also want prefixes of them, which must return the full length. I want the same frames with the last byte flipped, a frame with one stray byte appended, and an unknown function, both whole and as a three-byte prefix. All of those must return 0. HexDump on the bytes makes a failing row readable.

Around this, the serial tests cover the rule-driven read, the case where the rule knows no end, and hang-ups. The transaction tests check that a good reply finishes in under 15 ms. The vyx command side reports a port that is gone. All of that is separate from the two functions tested here.